Dithering to 256 colours is slower than it should be, and the common case is the standard colour cube. It should get faster there without changing any output. Errors must still come from whatever palette the caller passes, so an edited palette keeps dithering correctly.

Right now `DitherRow` reads all 256 entries through `ReadEntries` and hands them to `DitherRowWith`. For every pixel it first calls `QuantiseIndex`, then looks up `entries[index]`, then subtracts that entry from the carried value and shifts right by two. So the next pixel has to wait for the index, then the load, then the error. In the cube, an entry's red depends only on the index's red bits, and the same holds for green and blue. That means each channel's quarter error is a function of the channel value alone, and can be put in a per-value table. `ReadPalette` will build those tables. It will also check whether the palette really is separable and fall back to the entry lookup when it is not. `DiffuseRow` becomes a template over the error source, so both paths share one loop. The arithmetic shift (rounding toward minus infinity) and the rule that a short palette reads as black must stay the same.

The risk is that the fast path gets used even when the palette is not separable. So the new test takes a two-pixel row with reds 90 and 28. On the cube, red 90 maps to index 64 and shows as 73, so 8 is passed right and the 28 becomes 36, giving index 32. After setting entry 64 to show red 90 exactly, the same row must give 64 and 0. That proves the error comes from the palette passed in, not from assumed cube values.